Batch processing cannot print at all. Every printing entry point in the batch platform fails with an "unavailable" error, so a batch run cannot turn its inputs into printed output. We want a batch run to be able to print each input to a page of a PDF file, with the paper and resolution the caller picks. The page each print job draws should be handed back to the batch code so it can assemble the file with one page per input, in order. Without a PDF file chosen, printing should still be refused as it is today.

Right now TBatchPlatform throws Unavailable("Printing") from BeginPrintJob, PrinterResolution, PrintableArea and PrintPicture. EndPrintJob and AbortPrintJob do nothing. The platform interface is also gaining PrintTarget and SetPdfTarget, so the batch platform has to implement both. The batch side will write the PDF itself, one page per input, so the platform should not own a writer the way the Qt platform does. It should only describe the page and capture what gets drawn.

My plan is a PrintToPdf(fileName, page) setter that stores the file, the TPdfPage, and its area from pdf::PageArea. PrintTarget reports PdfFile with that name, or None when no file is set. SetPdfTarget refuses, because a batch run has no user to choose a file. Resolution is the page's Dpi on both axes, and the printable area is the stored area. BeginPrintJob and the two query methods still raise Unavailable("Printing") when no file is set, so current behaviour holds in that case. PrintPicture keeps the bitmap and device rect in a public optional Printed that the caller reads. A job-open flag catches drawing outside a job. AbortPrintJob clears Printed so a failed input leaves no stale page. EndPrintJob only closes the job.

Tests should check the following. Without PrintToPdf, Begin, resolution and area all still throw. With it, resolution equals the DPI and the area matches PageArea. A picture drawn inside a job lands in Printed. Drawing outside a job throws. Abort empties Printed. PrintTarget reports the file name. The header needs the batch and pdf_page includes for PrintedPage and TPdfPage.